The print colour settings label their rows with generic kind-of-curve texts. The graphs, meanwhile, name the same curves by the current regulation's labels, such as "LAeq30min…" or "LCpeak". An operator picking a print colour therefore cannot easily match an entry to the curve it colours. The options should name the Leq, short Leq and peak colours exactly as the graphs do, and name the grid plainly. When no measurement data is available, they should fall back to the generic kind texts.

Today GeneralOptions only holds the colours, and the copy assignment copies colors_ alone. Any caption for a print colour has to come from a fixed text, so it cannot reflect the filter, the Leq duration or the peak setting the operator chose. The labels themselves already exist on the measures: GetLEQLabel, GetLEQKLabel (both per language) and GetPeakLabel. What the options model needs is to carry those strings with it. I plan to keep a curveLabels_ array in GeneralOptions, filled through a setter for Leq, short Leq and peak, and to add PrintColorCaption(c). That function returns the stored label, or the kind text when the label is empty, using ids 438 to 441. It returns an empty string for an index out of range.

The copy operator must copy curveLabels_, or pages working on a copy lose the names. The grid never gets a label, so it always shows its kind text. Where the model is loaded from data, which I still need to find, it should set the labels from the measures, and reset them when there is no data.

The test should set the filters, durations and peak count, then round-trip through the model. It should check each caption against the measures' own label, check the concrete forms "LAeq30min…", "LCpeak" and "Grid", and check that a round-trip with no data brings back text 439 for the short Leq.